When the prefs command slides a slider, its confirmation line often reports the wrong row. Many settings pages show a slider as an untitled row that sits under a label row carrying the name. Sliding by that name then echoes the label's text, or just "done", not the slider's new value. The confirmation should report the slider's own state after the slide.

Right now `findRow` walks every section of the page and returns the first row whose title matches. After an action, `runPrefs` uses it to pick the row whose `rowText` goes into the confirmation line. A slider that has no title and sits directly below a label row of the wanted title never matches, so for "slide" the reply describes the label. I'm giving `findRow` a `slider` flag and passing `verb == "slide"` from the caller. With the flag set, a titled row only counts if its kind is "slider". The walk remembers the previous row when its title matched, and an untitled slider right after it is returned. The remembered row resets on every other row, so only the immediately following row counts. If nothing fits, it falls back to the plain title lookup, so a slide never ends in the "now on" branch just because the layout differs. The default argument leaves other callers unchanged.

A test should cover three cases on one page: a slider titled with the name, a label row followed by an untitled slider, and a label followed by some other row. For the last case, the fallback should return the label.